When only one voice is sounding, which is common for a single held note or a monophonic part, the voice group renderer still does the full amount of bookkeeping. It clears the per-lane sums, renders the voice into its lane, and then adds all the lanes together into the stereo output. For one voice that clearing and summing produces nothing the voice did not already produce. I want the lone-voice case to cost less. Its output must stay the same as it is today, since other voice counts and any comparisons against the grouped path rely on it.

Today `render` clamps the sample count to `maximumSamples`. It works out which halves of the lanes any voice plays in and clears only those. It renders each group of voices into the `sumLeft`/`sumRight` lane columns and then reduces each sample's lanes in pairs, ((0+1)+(2+3))+((4+5)+(6+7)), into `sumL` and `sumR`. With a single renderable voice, all of that clearing and pairing exists only to carry one lane's value through additions with zeros. The existing comment already relies on this: a half nobody plays in adds exactly +0.

So the cheaper route is to let a voice that plays alone add straight into `sumL`/`sumR`. I count the voices that pass `canRender`. If exactly one does, I find its index and build a group holding only that voice at `index % lanes`, which is the lane it would occupy in the normal grouping. I then call `renderGroup` with the output sums and return before any lane is cleared or summed. I considered a separate single-voice renderer, but that would duplicate the filter, level and interpolation code that `renderLane` already has. A second copy could drift from the lane path and break bit-for-bit agreement. Reusing the same lane routine keeps every value coming from the same operations.

To make that work, `renderLane` needs to write somewhere other than its own column of the lane sums. I plan to give it a small output descriptor, `LaneOut`, with left and right pointers and a stride. In the grouped case the pointers are `sumLeft[0].data() + lane` and `sumRight[0].data() + lane` with stride `lanes`, which addresses exactly the `sumLeft[i][lane]` it writes today. In the lone case the pointers are the stereo sums with stride 1. `renderGroup` gains a `StereoOut alone` parameter, so the header needs `engine/StereoSpan.h`. It picks the descriptor by checking whether `alone.left` is set. The existing grouped call in `render` passes `{}`, so its behaviour stays as it is. The local named `out` in `filterAndAdd` becomes `value` so that it does not shadow the new parameter.

One thing I need to confirm is that a group with a single voice really reaches the `renderLane` branch in `renderGroup`. The branch that finds the one non-null voice in a half and calls `renderLane` looks like the single-voice-in-a-half case. A lone voice in an otherwise empty group should land there, but I should check the condition that guards it. If it does not, `alone` would be ignored and the output would silently be missing.

Edge cases: zero renderable voices give a count of 0 and fall through to the existing path, which handles that as before. The lane index wraps with `% lanes`, so a voice at an index of `lanes` or higher maps the way it would in grouping. The clamped `n` is passed through unchanged. The only numeric difference I can think of is signed zero: the old route adds the value to cleared lanes and zeros before it reaches the sums, while the new one adds it directly. I should check whether that can matter for the sums.

A test should render the same single voice through both routes and require identical samples. One route is the lone path; the other is the normal path, reached for example by adding a second voice that stays silent or comparing against a reference. The test should cover voice slots in both halves and slots past the first group, and sample counts that are not multiples of four, so the four-at-a-time interpolation tail is covered. It should also confirm that with two or more voices the output is unchanged, and that the lone path adds to whatever is already in the sums rather than overwriting it.